The sources do not follow one layout. Some files put the body of a short `if` or loop on the same line as its condition, others put it on the next. Some functions are written on one line, others expanded. Long expressions wrap at different widths. Because of this, every edit that goes near such code picks up unrelated whitespace churn, and reviews mix layout noise with real changes. The whole tree, including the fuzz harness, should be formatted to a single consistent style, with no change in behaviour, so that later diffs show only what actually changes.

The fuzz harness works as I want it to. It creates a temporary directory under `TMPDIR` or `/tmp`, writes each input to `WMM.COF` there, and loads it two ways: through `model::load_coefficient_file` and through `geomag_internal::load(12)`. It aborts if the two disagree on whether the file loads. When the file loads, it evaluates a fixed set of places. It then tries a maximum degree from `size % 17 - 2` and returns to its home directory. None of that needs to change. The problem is layout only. The harness mixes one-line `if (…) std::abort();` guards with wrapped conditions, a two-per-row initializer for `places`, and a single-line range `for`. The rest of the tree drifts in the same ways.

The cause is that the files follow no one set of settings, so there is no one rule to check against. I will settle on one style and apply it everywhere in a single pass, with the formatter doing the work. The rules are simple. A controlled statement of an `if` or loop always goes on its own line. A function body is never collapsed onto its signature, so `scan_float`, `complain` and `warn` get expanded. The column limit is wide enough that the `snprintf` call in the service test fits on one line and the `mkdtemp`/`open` chain takes two lines instead of three. Trailing comments are aligned, as with the `Tables g{};` line. Applying this is mechanical. Hand-editing only the files I happen to touch would leave the drift in place.

I could instead fix only the one-line `if` bodies and leave wrapping alone. That would still let the next formatter run reflow lines, so the churn would come back. Doing the whole configuration at once costs one large, purely cosmetic change. After that the tree stays stable. I will keep this change free of any logic edits, so a reviewer can confirm that it only moves whitespace and line breaks.

There are edge cases to watch. Splitting `if (…) GTEST_SKIP() << "…";` is fine, because the macro expands to a single statement followed by a stream insertion, and the line break does not change that. The anonymous struct in the altitude test gets pulled onto one line with its initializer. I need to check that it still reads correctly and compiles the same. The `places` table in the harness goes to one row per place. Its five entries and the values stay the same, including the pole rows and the `-1000` reset row. The oddly chained `precise_field(...).declination_deg` expression in `print_grid` gets re-indented, not rewritten, and I should check that the member access still binds to the call result.

Beyond the sources themselves, the formatter configuration has to express these choices, so that running it again is a no-op. If there is a format check in the build or CI, it probably needs to point at the same settings. I also need to look at whether any generated or vendored files should stay out of the pass.

To verify, I will rebuild and confirm that the unit tests and the service tests behave as before. That includes the comma-locale test and the helper-process comparison, which check numeric output bit for bit. I will also run the fuzz harness briefly to confirm it still builds and agrees between the two loads. The real pin is that running the formatter over the tree afterwards produces no changes. A check that fails when it would reformat anything keeps the style from drifting again.